The reminder notification window lets me dismiss due events, but I can't ask to be reminded again later. I want a "Remind again in" choice, and I want the last delay I picked remembered across runs. Then a snoozed event comes back instead of being lost once the window closes.

The settings file writes the calendar keys in a fixed order, and DefSound is the last of them before the [Users] section. The test that checks the default file form pins that exact text. I am storing the notification window's last snooze delay in TProgOptions as SnoozeMinutes, defaulting to 10. I am adding it as a calendar key right after DefSound, clamped from 1 up to a day's worth of minutes. So a fresh defaults file will now carry "SnoozeMinutes=10" between DefSound and [Users], and this test's expected string has to gain it there. I keep the remaining user lines as they are.

I am keeping the setting as a plain stored integer rather than deriving it from the dialog's choices. The window falls back to its default when the value isn't one it offers, so any clamped value still loads cleanly. The test should pin the key's position and default value. It would also be worth checking that a saved value round-trips through the settings file.